The HTTP and websocket command handlers are full of repeated two-line unwrapping: call something that returns a Result, test it, return fail(x.error()) if it failed, then keep dereferencing through * and ->. The actual logic of http_fetch, http_cancel, ws_send and the redirect-following fetch is hard to see through this, and nested optionals like **body are easy to get wrong. I want these handlers written in the project's compact early-return style for Result values, reading as straight-line code, with exactly the same behaviour and the same error values returned to callers.

Right now every fallible step in these handlers follows the same shape: fetch a Result into a local, check it with `if (!x) return fail(x.error());`, then keep using it through `*x` or `x->`. In `fetch` this happens for `check_http_scope` and `perform_http`. In `http_fetch` it happens five times for the arguments plus once for the scope check. `ws_send` and `http_cancel` do the same. The handlers return `Result<Json>`, and every failure path except the base64 body decode just forwards the inner error. That makes them a good fit for the `TRY` macro from `core/try.h`, which this file doesn't include yet. I'll add the include.

My plan is to bind the unwrapped value directly, as in `auto url = TRY(args.string("url"))`. Then the locals become plain values and every `*`/`->` through a Result goes away. The biggest readability win is `body`. Today it is a Result of an optional, which forces `if (*body)` and `**body`. After unwrapping it is just an optional, so it reads `if (body)` and `*body`. The same applies to `method` and `request_id`, which become `method.value_or("GET")` and `request_id.value_or("")`. Where the old code copied out of a Result (`request.url = *url`, `request.url = *allowed`), I can move the now-owned value instead.

Some places need care. The pre-flight scope check in `http_fetch` only matters for its error, and the value is discarded. `TRY` used as a bare statement should express that, but I need to confirm the macro works in statement position and doesn't warn about an unused result. Inside the `fetch` loop, `allowed` is a fresh value on each hop and is moved into `request.url`. Redirect resolution later reads `request.url` as the URL that answered, so moving from `allowed` is fine because nothing else reads it. `response` becomes a plain `HttpResponse` local, so `response.status`, `response.headers`, `response.url` and `response.body` replace the arrow accesses. `ws_send`'s `clients().send(...)` result was only checked for an error, so it also becomes a statement-level `TRY`, and `decode_message` now takes `value` directly. I'm leaving the base64 decode as an explicit check because it maps a decode failure onto `args.invalid("body", "expected base64")`, not onto a forwarded error.

I'm not going to use a broader helper, such as a single args-parsing struct for `http_fetch`. The other commands in the file already use the per-call `lib::Args` style, and the goal is a mechanical cleanup, not a change in argument handling. I also need to check that `TRY` returns something convertible to `Result<Json>` inside these lambdas. Their explicit `-> Result<Json>` return type should make that work, but I'll verify that the macro returns the same `fail(error)` form the old code produced, so callers get identical error values. Another thing to confirm is whether `TRY` relies on a GNU statement expression, and whether that is accepted by every compiler the project builds with.

Order of evaluation must stay the same. Arguments are still parsed in the order url, method, headers, body, requestId, so the first error reported for a request with several bad fields doesn't change. The `in_flight()` registration still happens only after every argument and the scope check have passed, so an early return can't leave a stale entry behind.

For tests, I'd pin down that each missing or mistyped argument to `http_fetch` and `ws_send` still yields the same error as before, and that an invalid base64 body still reports the `body` field. An out-of-scope URL should fail before any connection. A redirect to an out-of-scope location should fail on the later hop. A successful fetch should still return status, final url, header pairs and a base64 body. `http_cancel` without `requestId` should fail, and with it should return null.